The article search dialog offers no help at all. F1 does nothing, and its toolbar has no help entries, unlike the rest of the suite. Users expect F1 and a Hilfe button to open the suite's online help start page. The grid's context menu should carry Hilfe, Online-Hilfe and the documents/pictures entry, so that the dialog matches the familiar menu layout. Entries that have no page yet should do nothing, and none of them may close or disturb the dialog.

At present buildControls gives the grid only the reset-layout context action, and buildAppBar ends with Optionen, Verlauf and a stretch. Nothing answers F1. The dialog's context is getting a helpAddress URL that names the suite's help start page, and showHelp opens it through QDesktopServices only when the URL is valid. So I wire F1 and a Hilfe button to that. Only the general help has a target. The article-specific online help and the documents entry have no page yet, so I create them as named actions (mnuOnlineHilfe, mnuDokumente) and a btnOnlineHilfe button, but connect nothing to them. The menu and bar then look complete without pretending to work.

For F1 to fire while the search field has focus, the actions need to live on the dialog as well as in the grid's context menu. I give them Qt::WindowShortcut context and add each to both the grid and the dialog, instead of catching the key in a keyPressEvent. The Online-Hilfe entry gets Ctrl+F1. The test should press F1 in EditSearch, click btnHilfe and btnOnlineHilfe, and trigger mnuOnlineHilfe and mnuDokumente. It should then check that exactly two openings of the configured help URL happen, one from F1 and one from the button, and that the dialog is still visible afterward.